The RecordList header does not match the project's formatting style. Several bodies are crammed onto single lines: the iterator's increment operators, the loops in both findIf overloads, and the kNamed requires-expression. There is also no blank line before the iterator's private section. Reformat it to the house style so formatter checks pass and diffs stay readable, with no change in behaviour.

This is a pure formatting cleanup. Iter's pre- and post-increment operators each hold several statements on one line. Both findIf overloads put the range-for and its if-return on the same line. The kNamed requires-expression packs its compound requirement inline, well past a normal line width. I'll split the multi-statement operator bodies across lines and put each loop body on its own indented line, keeping the short if-return as one line. I'll break the requires-expression so its compound requirement sits on its own line, and add a blank line before Iter's private section. That is the layout an automatic formatter would probably produce.

One-liners like operator*, operator-> and operator== are short single statements, so I leave them on one line. The target is the formatter's output, not every function expanded by hand. No token changes, so the increment semantics and findIf's first-match-or-null result stay identical, and kNamed still gates buildIndex the same way. No new tests are needed. Existing tests should still pass, and running the formatter over the file afterward should report no differences.